Every faction administration (monsters, angels, demons, Greeks, Vikings, psionics) carries its own hand-written copy of the same single-instance code: a lazy GetInstance, a DetruireInstance, a static pointer, and a destructor that clears it. This duplication should go. Each administration must still be reachable only through one lazily created, destroyable instance, with unchanged behaviour.

Today AdministrationMonstre declares static GetInstance and DetruireInstance and a static mpInstance pointer. GetInstance creates the object on first call, and its private constructor runs ChargerBDD, then AjusterDossiersCharges(true). DetruireInstance clears the pointer before deleting, and the destructor resets mpInstance when it equals this. The other five administrations repeat this code with only the class name changed. That copying is the problem, and any fix to the lifecycle would have to be made six times.

I'll move the lifecycle into one CRTP base, InstanceUnique<T>, in its own header, and have each administration inherit from it alongside ABSAdministration. A non-template base cannot return the right derived pointer type, and a macro hides the code from readers, so CRTP fits best. The constructor stays private and the class declares the template as a friend so it can call new. The destructors become defaulted, so the base must itself guard against deleting twice or leaving a dangling pointer.

Callers probably keep writing AdministrationMonstre::GetInstance(), but that still needs a check. A test should pin down several things. Repeated calls return the same pointer. Each class's instance is separate from the others. DetruireInstance followed by GetInstance builds a fresh object. Calling DetruireInstance when no instance exists is harmless.